The world and effect tests check object drawing by faking the world draw calls and recording the model name and matrix. Since drawing now goes through the real object model path, they need real model files to load. The goal is for the tests to check the geometry that actually gets drawn, with placement and texture, and to keep separate the models that a case draws.

The test support already has a model file builder with a bone spec, a vertex stream and a mesh helper. A test can build a model with it, but each caller has to put the bone, the triangle and the texture setup together by hand. The splinter and object-class tests are moving off the World_Calls fakes and onto the real model loader. Each of them needs a small file it can place in an archive or file table and then recognise in the recorded frame draws. I want one helper that takes a bone height, an x "mark" and a textured flag. It writes the height into the bone's translation slot, index 13. It builds three lit corners at x = mark, with unit y and z, so the drawn vertices show the matrix rows. When textured, it selects texture 0 first.

I add this helper next to the builder, not into each test. The reason is that two test files need the same shape, and keeping it here keeps the corner layout and the header comment in step. The default arguments go in the header. Tests should check that the splinter draws three vertices with a nonzero texture. They should also check that the crate mark and the pot mark stay apart, and that bone height separates a boned draw from a placed one.